The class picker dialog used by billing reports cannot offer an "Incluir Mensalidades não Pagas" checkbox. Some billing reports need it so the user can choose whether tuition fees that are still unpaid appear in the output. The chosen value should travel with the rest of the picker's choice.

ClassPickerParts currently describes which optional pieces the picker shows: the month period, the "Exportar para MS Excel" checkbox, the "Tipo Cobrança:" combo, and an optional configure callback. ClassChoice carries back what the user picked. Neither has a way to ask for, or return, the unpaid-fees option. I'll add includeUnpaid to both, defaulting to false. That keeps every existing caller unchanged, so the checkbox only appears for reports that opt in.

The dialog then needs an m_unpaid QCheckBox member, starting as nullptr. It is built only when parts.includeUnpaid is set. setChoice restores its state, and choice() reads it back guarded by the null check, the same way m_excel is handled. A report that doesn't request the checkbox then always gets includeUnpaid false. A test should confirm two things. First, the checkbox exists only when requested. Second, a setChoice/choice round trip preserves the flag, and it stays false when the box is absent.